When initializePlugin in quillmarrow.so refuses partway through, it keeps its thread-pool reference. The host's cleanup does not give it back, so every failed load leaves the pool count one higher. Calling uninitializePlugin after such a failure should not release a second time.

When the host keeps the library mapped between an unload and the next load, the paint settings carry over from the last session instead of returning to their load values. These include the mode, the intensities and the redistribute switch.

Two registration errors should also read "failed to register paint context" and "failed to register layer color display node".

The load sequence begins with MThreadPool::init and then registers the commands, the paint context, the data type and the display node. When a step is refused, initializePlugin returns the status. The host then deregisters whatever was registered. The only MThreadPool::release happens in uninitializePlugin. The direct-entry test shows that order today: a failed initialize followed by an uninitialize ends its log with "MThreadPool::release". Through loadPlugin, the host does not call uninitialize after a failed initialize, so that reference is never returned.

My fix is to release the pool as soon as a step after init is refused, before returning to the host. The plug-in also has to remember whether it still holds the reference. The alternative is to leave release where it is and rely on a later unload, but that unload may never happen. An unconditional release in uninitializePlugin would also be wrong: after a partial load it would release a reference the plug-in already gave back. The direct-entry test should then show "MThreadPool::release" right after the injected failure and before "deregisterData 0x115a81 ok", with no release at the end. It should also show that the threadPoolMisuse counter stays at 0. If MThreadPool::init itself is the step that fails, there is nothing to give back.

In the refused-step test, the expected log is the same as before for each case except one: "MThreadPool::release" comes directly after the line with "failed (injected)". The init case is the exception and gets no release. I would rather insert that line programmatically than rewrite every expected log by hand. After each failed load, the test also checks that threadPoolRefCount equals the baseline poolReferences. Then it clears the failures and checks that the plug-in loads again.

The paint settings are process-wide statics. If the host's dlclose doesn't actually unmap the library, for example because another handle keeps it open, the next load starts from whatever the last user set. The load path needs to put every setting back: replace mode, intensity 1, the per-mode intensities at their defaults, mirror off, redistribute off, and an empty colour palette. A unit test in the settings tests can set each of these to something else, restore, and compare.

At the host level, the new test opens its own handle so the library stays mapped and runs two rounds. Each round loads the plug-in and checks that the paint tool's redistribute query answers 0. It floods a fresh 1 x 1 plane whose layer column starts at 0.25 and expects four "1" values, since replace at intensity 1 gives 1. It then turns redistribute on, switches to add at 0.25 with -pmi, checks the switch now answers 1 and that a flood gives four "0.5", and unloads. The second round only passes if the load puts the settings back. The flood helper must leave an empty scene so that the unload is allowed.

Two error texts need to change to the wording above. Along the way, I'm replacing the per-file pluginPath copies, which read QV_BUILD_DIR, with one shared testsupport::pluginPath in its own header, and removing the includes of cstdlib that those copies needed. Other test files also use it, and the performance fixture's buildDir-based path switches to it as well.